The records summary reports which bench slots are in doubt, but it does not say which boards failed on those slots. A board that failed on a slot with a suspect cable or adapter is probably fine and should be run again on another slot. The JSON summary should list these boards so an operator can find them by their record's place, bench, slot, port and start.

The summarizer now counts runs that failed on a slot marked slotSuspect in toRetry, and it keeps the first kListedRetries of them as BoardToRetry entries. The text report and the HTML page already print this section. RecordsSummaryJson writes by_port, suspects and stops, but it has nothing for these boards. So tools that read the JSON cannot see them, and the page is built from the same summary that the JSON should match.

I add a "to_try_again" object after "suspects". It holds "runs" for the full count and "first" for the capped list. Each entry carries file, line, host, slot, port, adapter and start. Keeping the count apart from the list matters once the cap is hit, because the list alone would understate the total. The test should check four things: only a failure on a suspect slot is counted, a repair or an unfinished run on that slot is not, and a failure on a slot that is not in doubt is not. The one entry should have the right line, slot, port, host and start.